The degrees window keeps its state in a dozen mode flags and shows or hides its controls by hand in each handler. The two drift apart. Going back can leave buttons, lists or the star map of the previous screen on show. Reopening the window can bring back whatever screen it was left in. Answering No to the close question leaves the timers stopped. The star map does not follow when the window scrolls.

Each screen should show exactly its own controls. Back should go up one level. The window should open fresh on its menu, the close question should pause the timers and resume them on No, and the map should track scrolling.

Today the window has only two declared views: Menu with PanelMenu, and a Detalle bucket that gathers every other control so that returning to the menu hides them. Everything else is flags. ModoGrados, ModoArtes, ModoPlasticas, ModoMusica, ModoDanza, ModoDramatico, ModoOtros, ModoMaster, ModoDobles, VistaGrados and ListaRamasVisible are combined in conditions such as "ModoGrados && !VistaGrados" or "ModoDobles && VistaGrados && !ModoOtros && !ModoGrados". Each handler then shows and hides its own list of widgets. BotRetrocederClick is the clearest symptom. It clears the arts flags, hides a hand-picked set, and then guesses where it is from Visible(ListComunidad) and Visible(PanelEstrellas). Any widget a handler forgets stays on screen, and any flag it forgets to reset changes the next branch taken.

The cause is that there are two sources of truth. I want one: the view shown is the state. I will declare each view once in FormCreate with its controls. The degree browser gets Ramas, Rejilla and Arbol; the universities get Mapa, Universidades and Universidad; then Dobles, DoblesGrado, Otros, OtrosBloque, Master, the arts views and Explicacion. A Ninguna view covers a closed window. The detail panel's contents go in a second table, and the two drop-down menus in a third. Showing one entry of a table then hides the others. A table for the detail panel is better than folding its controls into the views. The same view, Universidad for example, shows different detail contents, and putting every combination into the views would multiply them. Predicates such as EnNavegador, EnUniversidades, EnDobles, EnOtros, EnPlasticas and EnArtes replace the flag conditions. EnDobles also counts the DoblesGrado detail, because a degree's double degrees can be shown from the browser.

Back becomes simple. The master's view goes to the menu. Universidades or Universidad goes back to Mapa. The rest of the browser and the universities view go to the menu through SubirAlMenu, which clears ListSel. Everything else falls back to VolverAlMenu. MostrarVista always closes the drop-downs and empties the detail panel, and keeps the back stack. VolverAlMenu and SubirAlMenu also forget the path. Opening goes through Abrir. It records the entry and stops both timers. It puts PanelSel, PanelSelTit and PanelCarSel back at their TopPanelSel heights and lands on the menu. Salir is the counterpart: it shows Ninguna, forgets the path and returns to the origin window once.

Some edge cases need care. mapaClick must test EnPlasticas before the browser and universities check, because PlasticasLugares shows PanelEstrellas too. ListComunidadClick must order its branches by view: plastic arts, other studies, universities, double degrees. For the close question, PreguntarSalida will take the timers. The question's own behaviour still needs a look, but the new test expects both timers stopped while it is open and running again after No. For scrolling, when the window's client area is not the window itself, I install the event filter on it. The map then follows Panelinicio->pos() minus the scroll offset.

The rest of the window's handlers have to change with this. They include BotMenuUniClick, ListarUniversidadesComunidad, ListComunidadClick and mapaClick, and probably the arts, master's and double-degree entries. The header needs the new enums, Abrir and the predicates, and the old flags come out of FormCreate.

Tests should pin down the following. After creation there is no current view, because nothing opens it until a door or the guide does. ModoImpresion and CentrosListados remain as plain flags, both false. The timers are paused during the close question and running after No. Back goes exactly one level in each case, starting with the master's view. They should also check that reopening after Salir always shows the menu alone.